When a stop is requested right after a job is started, before its worker thread has begun, the stop watch reports that nothing was running and gives no worker CPU time. That is the case most likely to hang or overrun, so tests can neither check that such a stop is served at once nor bound the work done after it. The record should count a job that begins after the request as running at the request and attribute all of its CPU time to the time after the stop. The measured wall and CPU times should also not include the watch's own guard overhead.

Today `StopWatch` keeps a single `_began` flag that `workerBegins()` sets and never clears, plus `_ended`. `stop()` takes its snapshot under `_mutex` before anything else. `runningAtRequest` is true only when a worker has begun and not yet ended, and `workerCpuMs` is the end CPU minus the CPU read at the request. If `start()` has been called but the worker has not yet reached `workerBegins()`, the snapshot sees either no worker or the previous job's finished state, with `_ended` true. So the record says the job was not running, and `workerCpuMs` stays at zero even though the whole job ran after the stop. A test that stops right after starting gets nothing to assert on.

The cause is that a boolean cannot tell "a job began since the snapshot" apart from "a job began at some point". I am replacing it with a count of begins, `_begins`. At the request I store the count, and after `request()` and the wait for `_ended` I compare. If the count has grown, a job began after the request. It counts as running at the request, and its full `_endCpuMs` is its post-request CPU. If it had not grown but a worker was live at the request, I keep the old difference, clamped at zero. `watched` becomes "any begin at all", now read after the wait so a late begin still counts. I considered clearing the flag at each end, but that loses the information just the same once the next job begins. A counter answers the question directly, whatever ran before.

The order inside `stop()` also matters for what gets measured. Today the request-time snapshot, the process CPU and the start time are taken before the guard thread is created, and the guard is joined before the wall and process CPU times are read. Both the thread's spawn and its join therefore land inside the measured window. I will start the guard first, take the snapshot immediately before `request()`, and read wall time, process CPU and end progress before signalling and joining the guard. The guard thus also covers those final reads. The progress taken at the request is now read just before the request, and I'll say so in the field's comment.

On edge cases, the guard's deadline is still `requested + guard` for the wait on `_endedChanged`. If the job has begun but not ended by then, `_ended` reads false and the guard aborts as before. If more than one job began after the request, `_endCpuMs` belongs to the last one to end. That is acceptable for these tests, which start one job at a time. The `<atomic>` include is no longer used here, and the counter needs `<cstdint>`.

Callers probably need a look. A test that reads progress "at the request" now gets a value from before `request()`. One that calls `requestStop()` itself inside the lambda, like the stopped-layer test, should capture the progress there instead. A test that spawns a worker and sleeps before stopping, like the visiting-order search, should wait until its worker has actually entered `WorkerScope`. Otherwise a slow start could make the whole search count as post-request CPU.

The test to pin this down is the one that stops right after `city.start()`, repeated many times. Each stop must report `runningAtRequest`, its `workerCpuMs` must stay under `kStopCpuBudgetMs`, and the city must not be running afterwards. Existing stop tests should keep passing unchanged in meaning, with `runningAtRequest` still true for a job stopped mid-run.